Options that older libraries kept in their common codec or container lists, such as -mpeg_quant, -lelim, -nr, -qns or -muxrate, should keep working under their old names and reach every codec or format context that still has them. Any other name that only some codec, format or protocol knows privately (-me_quality, -timeout, -start, -metadata), or a typo like -vcodex, should be reported as an unrecognized option. A bad value should stop the run as soon as it is read, before a later input is opened or the output is created. An option written after an -i path must never become part of the path.

Today the parser probably accepts a generic option whenever any codec's, format's or scaler's private list knows the name. The current test relies on that: -me_quality 4 reaches a libxvid context just as -muxrate reaches a vcd muxer. A narrower lookup, IsKnownGenericOption, drives path splitting: a word that only some codec's own option list knows does not end the path. A " -word" inside an -i path only ends the path if the word is known, so "-i /v/Concert -live -part 2.mp4" stays one path. The result is that any private name of any library component is quietly accepted. Its value is checked only when it is finally applied to a context, which can be after inputs are opened or the output exists.

I want a fixed, explicit set of moved options: old common names that now live only in some encoders' or muxers' own lists. Each one names its library spelling, whether it is a container option, and an owner that has it. Examples are lelim to luma_elim_threshold, nr to noise_reduction, qns to quantizer_noise_shaping, the FLAC prediction settings, and muxrate owned by vcd. Names in that set are accepted. Any other name that is not a common option is unknown and fails with "<whole option text>: unrecognized option '-name'". A curated list is better than the general "some component knows it" search. That search grows with every library build and turns typos and unrelated protocol options into silent no-ops.

Values are judged at read time. I allocate a fresh context of the owner, either the encoder by name or the output format, and call av_opt_set on it. If the owner or option is missing in this build, I report AVERROR_OPTION_NOT_FOUND. Anything else the library rejects surfaces as "Invalid value 'x' for option 'name'". That covers -mpeg_quant 7, -qsquish many and -muxrate abc, and the ordinary common option -qmin abc takes the same path. Because the check runs while the option is parsed, an option before -i stops the run before that input opens. An option after the path still sees the input already opened.

Path splitting gets simpler. Every " -x" ends a path whether or not the parser knows it, and the parser then judges what follows. A lone " - " still belongs to the path. A file named "clip -final.avi" is therefore cut, and its tail is refused. That is a deliberate trade: the other choice is making path boundaries depend on the installed libraries' option tables. The splitting tests need updating to expect the cut, and IsKnownGenericOption goes away. The existing handling of moved flag values like -flags +scan_offset+alt must stay accepted.

The reach test changes to -mpeg_quant 1 -lelim -4 -muxrate 1411200. mpeg_quant must land on both libxvid and the native mpeg4 encoder, luma_elim_threshold on mpeg4, and muxrate on a vcd context. The run must produce no error text and exit status -1. The mp2 context still receives the audio defaults without complaint.

A table-driven test should pin down read-time judgement. Each accepted option, each unknown name, and each bad value is tried alone, before -i, and after -i on a real source. I compare the exact error text with the whole line substituted, after dropping the libraries' own "[name @ ...]" log lines. Rejected cases must exit with status 1 and accepted ones with -1. The input count must be 1 exactly when a path exists and either the option was accepted or the path came first. Rejected runs are given an output path, and that file must never appear.